The animated cursor is hard to see over paper-coloured surfaces. Its arrow is filled with the paper shade, and the six-dot busy ring behind it is made of single faint grey pixels with an unoutlined red marker. On the demo's desk and windows the cursor gets lost. It should read clearly against paper while keeping its shape and its six-step animation.

Right now cursor_frame fills the seven-point arrow with papers.at(1.0) and outlines it in ink(). Over paper that leaves only a thin ink line to separate pointer from background. Around a centre 18 pixels right and down from the hotspot, the ring places six positions at radius 4.5. The current frame gets a filled red circle of radius 2, and every other position gets one pixel of greys.at(0.3). A lone pale pixel barely registers, and the red blob has no edge. I'll fill the arrow with a pencil yellow, cheeses.at(0.85), and keep the ink outline. I'm not switching to a darker paper shade because that would still blend with the surfaces the cursor moves over.

For the ring I'll push the radius to 5.0 so the slightly larger marks don't crowd each other. The idle dots become 2×2 rectfills in greys.at(0.35). The active one keeps its red fill and gains an ink circle. The rounding with lround stays as it is. The marks grow only a pixel or so, but whatever saves or redraws behind the cursor should probably be checked so it still covers the full extent. A test should render every frame from 0 to 5 and confirm one outlined red marker and five 2×2 grey dots, with the arrow fill no longer the paper colour.